When a zone window is hidden or moves on to the next item, its content that failed and was already logged where it happened still gets a second, generic "stopped" line. Worse, a web page still loading its document, one that may never end, is left running and holds up the next page. The log should have one line naming what was ended and why. The next item should not wait on the old page.

Today hideEvent and Restage in CZoneDlg always call GiveUp with a reason, "the item was stopped" or "the next item came". The base class already has ContentFailed() and ContentFailureLogged() for content whose failure was logged where it happened, but these two paths ignore them. So a failure that was already logged gets a second, misleading line. I pass nullptr to GiveUp when both are true, which is how the window gives up without a line of its own.

On Restage there is an ordering problem. The web window ends a busy or still-loading page for the next item in Navigate, and that runs after the give-up, so ContentFailed() is not yet true when GiveUp runs. I add a virtual Leaving() hook that is empty in the base class and call it before GiveUp. The web window overrides it to call EndIfBusyOrLoading, so its own line is the one that names the page. HideItem likewise ends the page before hide(). A test should check that a page loading forever, once left for the next item, logs exactly one line and that the next page then loads.